Cache planning currently refuses any program that plays or loads waves. It throws the "waves not planned" error as soon as planCache meets a play, a table entry or any node that names a wave, even though the analysis already prepares such graphs. Programs that use waves should now get a full cache plan: mode choice, load hoisting and play configuration. Only instruction generation should still refuse them until it supports waves.

Today planCache begins by calling rejectWaves(root). That walks the whole graph, including branches and loop bodies, and throws kWavesNotPlannedText through throwWavesNotPlanned whenever involvesWaves finds a node that is ePLAY or eTABLE, or that has any wave in wavesPerDev. Everything after that point has only ever seen wave-free graphs, so hoisting and play-config propagation were skipped. Now that those steps are being filled in, the guard stands in the way. I drop rejectWaves and involvesWaves from this file. throwWavesNotPlanned and kWavesNotPlannedText stay, because instruction generation still refuses a play, a table entry, a plain load or a load of a wave. That means the walk helper and the NodeType include are no longer needed here.

insertBefore does its own relinking through AsmOptimizer::replaceChild and carries a comment about taking arguments by value, since callers pass links such as parent->next that the edit overwrites. Hoisting will need the same edit elsewhere, so I forward it to a shared helper in asm/GraphLinks.hpp. The member stays, so existing callers are unaffected. The by-value parameters still matter, so I pass them on with std::move and keep that aliasing hazard in mind when I check the shared helper. The test that expects planCache to refuse wavy graphs has to go. The coverage that replaces it should probably pin down that the refusal now happens in instruction generation, and that the new planning steps handle plays hidden in loops and branches.